The test checking that a second connection to a server that stops answering is not cut short by the previous statement's timeout is too weak. It only inspects the error text. It should instead prove the connection really waited its own full time before failing.

In AServerThatStopsAnsweringIsCut, the late connection is expected to fail with the "connecting to the data source … as …" message in under 20 seconds. The claim that it was not caught by the earlier statement's cut rests only on the absence of "server closed the connection unexpectedly" in stderr. That is indirect. The message depends on the driver's wording, and a connect that was aborted early for some other reason would still pass.

The property that matters is timing. If the connect waits for the server for its own timeout, elapsed time since t must be substantial. So I check a lower bound on seconds_since(t) of 13.0, next to the existing upper bound of 20.0. Together they bracket the connect's own wait. The string check then becomes redundant and I drop it, moving its comment to the new assertion. The lower bound has to sit clear of jitter yet below the real timeout. Whether 13 fits probably depends on the connect timeout configured elsewhere, which I still need to confirm.